When a user's configured sender name contains characters outside ISO-8859-1, such as a Polish or Greek name, the incident report mail reaches the server with a mangled From name. The name should arrive intact, so that a standard reader decodes the exact name the user typed. Separately, when the user presses Stop during a send, the only thing shown is the generic send-failed box. The user should first be told plainly that the sending was canceled.

Today SendBySmtp runs the sender name and address settings through Utf8ToLatin1, FROM_Name included. Any character outside Latin-1 is therefore lost before the mail component ever sees it. The address and body probably can stay Latin-1 for now, but the display name is free text that users fill with their own names. I'll route it through a helper that builds UTF-8 encoded words. That helper has to cope with long names, which means splitting across several encoded words, and with names holding quotes, parentheses and angle brackets, which must not turn into header syntax. The test should feed two names through the real aiosmtpd server. The first is a plain non-Latin-1 name. The second is a long Greek one with quotes, brackets and more than 60 extra characters. For each, it checks that an independent parser yields From, the exact name, and the address, and that the message has zero defects.

For cancellation, CancelSend just calls SetAction(Cancel_SendMail) whenever sending_ is set. The component marks a send it cancels with code 14, but it raises no error event, so the user only ever sees the done event's SmtpSendFailed box. Relying on the component to report the cancel isn't an option. Instead I clear LastMailError and issue the cancel. If the code comes back as smeCancelled, I report that through MailError myself. If the send was already ending and left some other code, I restore the previous error so it keeps its own meaning. I'll also return early when the component isn't Busy.

The existing Stop-button test must now expect the "The sending of mail was canceled." box before the SmtpSendFailed one.